When a function-like macro is used in a resource statement, the fatal error can name no macro at all. String-valued macros can also quietly end up empty when the token's text is missing. The error should always name the offending macro, and string values should come straight from the token.

In ReadMacroText, the function-like branch passes token_.name to FatalErrorFormatted, falling back to "" when it is null. That can produce a message with a blank where the macro's name belongs. The string branch likewise copies token_.text into stringValue, or "" when it is null. These fallbacks suggest the token might lack its name or text. If that ever happened, they would hide a lexer fault behind an empty name or an empty string. At this point the word just read is the macro's own name, and a TOK_STRING token should carry its text. So I would rather rely on that invariant than keep patching around it locally. I'll add a short comment saying the word just read is the name.

This only holds if the lexer really does always set name for words and text for string tokens. I still need to confirm that, or make it so, where tokens are filled in. An empty string literal must still give empty, non-null text rather than null. Tests should check that the function-like error message contains the macro's name. They should also check that a macro defined as an empty string yields an empty kMacroString value.